In passive mode, the FTP server holds back a command line that arrives while the data block is still listening, and it also keeps extending that hold, up to FTP_DATA_WAIT_MS. It does this even when no client has begun connecting to the data port. A command should be deferred only while a peer's handshake to the data port is actually in progress. Otherwise replies are delayed for nothing.

Today two places treat "the data block is in TCP_LISTEN" as the sign that a data connection's handshake is under way. One is the deferral decision in ftp_command when ftp.state is FTP_PASSIVE. The other is the re-check in idle_check, which re-posts itself every 100 ms until FTP_DATA_WAIT_MS has passed. A listening block with no peer behind it still defers, so the command's reply waits out the full bound. The comment gives the real case: a SYN was answered and its final ACK was lost. That leaves a half-open entry on the data port.

The TCP layer now exposes tcp_half_open_on(listener). It counts half-open entries on the listener's local port. I'll put both conditions, still listening and at least one half-open peer, into one helper, handshake_under_way. Both call sites then use it. A wildcard tcp_half_open_count would wrongly include handshakes on the control port, which is why I'm not using it. A test should show two things. A command with no data SYN is answered at once. A command whose data-port ACK was lost waits, and it is released once the handshake completes or the bound expires.